The geometric steps of the processing chain (crop, resize, quarter turn, rotate, perspective) fail silently. When the new picture would be too large, or its memory cannot be had, they quietly do nothing. The caller then carries on as if the step worked, and the user sees an unchanged image with no explanation. Each of these operations should report whether it produced its picture. When it could not, the image should stay exactly as it was, so that the application can tell the user instead of pretending the step succeeded.

Right now CropImage, ResizeImage, QuarterTurn, RotateImage and PerspectiveImage all return void. Each has several early exits. Some are legitimate no-ops: a non-positive crop or resize size, the identity resize, a zero or non-finite rotation angle, an empty image. Others are real failures: `out.Create` or `CreateUninitialized` returning false, or a crop side above `BMP_File::kMaxSide`. Both kinds end in the same bare `return`, so no caller can tell "nothing to do" from "could not do it".

The fix is to return bool. The meaning should be "did the picture get made", with the header saying that false happens when the result would be too large or memory runs out, and that the image is then left untouched. Every no-op path returns true, and every allocation or size failure returns false, except a failed final transpose back into `image` in PerspectiveImage. I prefer this to throwing or to an error enum. Apart from ResizeImage, which hands `image` to ResampleNearest, and the horizontal perspective branch, which transposes back into `image`, these functions already write `image` only at the final `image = std::move(out)`, so a failed early return naturally leaves the input intact and a bool captures all a caller needs. FlipLeftRight and FlipTopBottom work in place and allocate nothing, so they stay void.

CropImage needs its size check split. A non-positive width or height is the documented "leave the image as it is" case and returns true. Oversize is a failure. The old per-side `kMaxSide` test only limits each side on its own, so I'll ask `BMP_File::SizeAllowed(w64, h64)` with both dimensions instead. That probably also catches a total area that is too large even when each side fits. Passing the 64-bit values keeps an overflowing `x1 - x0` from slipping through as a small int.

ResizeImage hands off to ResampleNearest, so it returns that result. An empty source image has nothing to resample, though, so I short-circuit on `image.Empty()` and return true. That avoids asking the resampler to scale a zero-sized picture and turn it into a failure. Whether ResampleNearest reports failure the same way still needs a look, and it probably has to change alongside this.

PerspectiveImage has a real hole in the horizontal branch. It calls the file-local Transpose into `src` and ignores whether that worked, then goes on to build `dst` and sample from a `src` that may never have been created. Transpose should return false when its destination cannot be made, and the branch should bail out with false if either the first transpose or the `dst` allocation fails, before touching `image`. The rest of that branch and the vertical branch return true once they finish.

Other files are being converted the same way: ApplyMask and ApplyBorder get bool results. The callers that run the chain have to check all of these and probably show the user a message, which still needs a look at each call site. A test should pin down several things. A crop to an oversize rectangle returns false and leaves width, height and pixels unchanged. An empty crop rectangle returns true and keeps the image. Resizing an empty image returns true. A zero rotation angle and a quarter turn of an empty image both return true. In normal cases every operation returns true and gives the same pixels as before.